Today every expression that divides or takes a modulo by zero fails. Folding a constant zero divisor raises "Division by zero" or "Modulo by zero", and evaluation fails the same way. Some callers want plain IEEE arithmetic instead: x/0 should give inf or NaN, and fmod(x, 0) should give NaN, with no error and no zero check. Compiling should accept a choice between the current raising behaviour, which stays the default, and this IEEE behaviour. Under the IEEE choice, folding, per-row evaluation, block evaluation and fused kernels must all agree and none of them may fail.

Today the opcode table gives / and % one row each, DIV and MOD. Each has a zero-divisor error message, so each can fail. `opcodeForToken` returns the first row whose token and kind match, and everything uses that lookup: code generation, constant folding in `foldBinary`, and the block-code planner's `freeToCompute`. `foldBinary` reads `zero_divisor_error` from the chosen row and throws when the divisor is zero. Nothing in the lookup lets a caller ask for a division that does not check. That is the gap.

I could keep DIV and MOD and have the evaluators consult a mode at run time. That would spread the mode through every kernel. It would also leave the planner believing the division can fail, so a guarded division such as "a ? b / c : 1" could never become whole-block code. I prefer to give each failing operator a second row that cannot fail: DIV_IEEE on SLASH and MOD_IEEE on PERCENT. They share op::Div and op::Mod, have no zero_divisor_error, and sit later in the table than the failing rows. MOD_IEEE keeps the library-call flag and the 2.5 cost, because fmod still calls the library. `opcodeForToken` then takes a mode and, under IGNORE, skips any row that can fail. With RAISE as the default, existing callers get the same first row as before. The same lookup then serves codegen, folding and planning, and `foldBinary` stops throwing simply because the chosen row has no error message.

The new rows must fall inside OPCODE_COUNT, because the non-plan lookup only searches that far. So they take opcodes 24 and 25, and LOGICAL_AND, LOGICAL_OR and SELECT move to 26 to 28. Those three are the whole-block forms, and I need to check that nothing stores or compares their numbers directly. A later operator that can fail could also forget its IEEE twin. Under IGNORE the lookup would then fall through and throw at compile time, or land on another row. A constexpr `everyFailingOperatorHasAnIeeeForm`, checked by a static_assert, catches that at build time.

Other code has to follow. `compile` and the parser take the mode. `CodeGenerator::binary` and `freeToCompute` pass the parser's mode into the lookup. `foldBinary` gets a mode parameter that defaults to RAISE. The fused-kernel table lists DIV, not DIV_IEEE, so `fusableIndex` should map any binary opcode back to its operator's first row before searching. The IEEE form then reuses the existing fused kernels, which is correct because the operation is identical and only the check differs.

For edge cases, folding under IGNORE has to follow IEEE exactly. "1 / 0" should fold to inf, and "-1 / -0" to +inf because both signs are negative. "0 % 0" should fold to NaN. "a % 0" has a variable, so it should stay as MOD_IEEE rather than fold. In block code, "a ? b / c : 1" should now become a SELECT over DIV_IEEE, since the division cannot fail. "a ? b % c : 1" should still keep its jumps, because the library call costs more than the jump.

Tests should pin the exact code and constants for those cases under IGNORE, including that DIV_IEEE and MOD_IEEE are emitted. They should also check the block-code outcomes for / and % under IGNORE. Finally, a differential test over random expressions and special values should assert that nothing fails under IGNORE, neither compiling nor parallel evaluation, and that every row's engine result matches what folding that row gives.